The Fast Direct NTFS scan goes wrong on damaged or mismatched sources. If the boot sector's sector size doesn't fit the image or disk, or it places the MFT past the end of the source, the user gets no clear reason. If no MFT record can be read at all, the scan reports a volume with no deleted files when it should report a failure. Result paths are rebuilt from scratch for every file, and a very deep or looping folder chain has no cap on its length. The scan should fail with specific, honest messages, log how many records were lost beyond the source, keep overlong paths bounded, and say when it cut them.

Today the open step only rejects invalid geometry before reading record 0. A boot sector that claims 4096-byte sectors on an image whose size only fits 512-byte sectors passes. So does one whose MFT LCN points past the end of the file. Both then fail later as a vague record-0 read error or as a scan of garbage. The open code already has the total sector count, bytes per sector and stream size. I'll have it record the source size and kind and return two new failures, SectorSizeMismatch and MftBeyondSource. Here I turn each into a message that gives the numbers the user needs to see what is wrong: the bytes per sector, the source kind and its size for the first; the MFT LCN, the cluster size and the source size for the second.

In WalkMft, a run that points outside the source already counts its records into FUnreached and bumps FBad. But the only count logged before the walk covers extents no run list maps. After the walk, records lost to out-of-source runs are mixed into that total without a word. I'll keep a separate FBeyondSource counter as a subset of FUnreached and log it after the walk. Because it is a subset, FUnreached minus FBeyondSource gives the unmapped-extent share and cannot go negative.

The real fault is what happens next. When every record is beyond the source, unreadable or unmapped, FRecords stays 0, and the run goes on to merge and build an empty result. To the user that looks like "nothing deleted here". I'll throw when FRecords is 0 and the volume claims MftRecordCount above 0, with the three counts split out. It must not throw when the user stopped the scan, because a stopped scan may legitimately have read nothing, so the check includes !Stopped(). A volume whose record count is 0 also stays out of the error.

For paths, BuildResults calls BuildMftPath once per candidate found in the node map, and each call walks the whole parent chain. On a volume with many files in deep folders that repeats the same walk endlessly. The result has no bound on depth or length, so a corrupted chain can produce a huge string. I could memoize inside the free function, but that needs state kept between calls. A builder object over the node map caches each folder's depth, byte length and nearest named ancestor, so each chain is followed once. It also caps paths at kMaxPathDepth names or kMaxPathBytes bytes, putting cut ones under kLostFilesFolder with their nearest folders. The builder takes the file name itself and handles the separator, which replaces the manual "append '/' if non-empty" step. It reports whether it cut the path, and I count those cuts and log them once with the limits and the folder name.

The builder holds a reference to FNodes and string_views into it. So I'll create it just before the loop and reset it before FNodes.Clear(), so no view outlives the map. The provisional-path branch for records missing from the map stays unchanged. BuildMftPath remains as a single-record wrapper, now cut like the builder, and its other callers probably deserve a look.

Tests should cover several cases. A 512-byte-sector image whose boot sector claims a larger sector size should give the sector-size message. A truncated image with the MFT LCN past the end should give the MFT message. An MFT run extending past the source should produce the beyond-source log with the right count. A volume where no record reads should raise the new error, and a stopped scan should not. A folder chain deeper than 256 names should land under "Lost files/" and be counted. A parent cycle should end cleanly, and ordinary paths should match what the old per-record function produced.